Date and time columns in the grid render slowly. Every cell converts a day count to a calendar date and splits a tick count into hours, minutes, seconds and fractions using wide signed integer arithmetic. Each date or time cell also looks up the current locale settings again, even though they cannot change within one call. A long column of dates repeats this work thousands of times. We want these cells to format faster while producing exactly the same text as now for every date and time the server can return, including early, negative and leap-year dates.

CivilFromDays shifts the day count so that day zero is 1 March of year 0 and splits it into a 400-year era. It then does all of the per-era work (dayOfEra, yearOfEra, dayOfYear, shiftedMonth) in int64_t. SetTimeOfDay likewise divides and takes remainders of an int64_t tick count. The signed 64-bit divisions are slower than they need to be. Within an era, dayOfEra lies in 0 to 146096, yearOfEra in 0 to 399 and dayOfYear in 0 to 365, so nothing is negative and nothing approaches 2^32. I keep era signed and 64-bit, because it carries the sign of dates before year 0, and I narrow only the per-era quantities to uint32_t. When yearOfEra is added to era * 400, it is promoted back to int64_t, so the year stays correct. The month and day expressions still never go below zero. Switching to unsigned rather than a signed 32-bit type also lets the compiler use cheaper division by constants.

For the time of day, the ticks are in 1/10000 seconds, so a whole day fits well below 2^32. I change SetTimeOfDay to take uint32_t and use unsigned constants 3600U and 60U. SerialToDateTime casts to uint32_t at the call. I still need to check that ticks there is always non-negative and under one day after the days adjustment, including for negative serials. Otherwise the cast would wrap silently. In CellText I read TcLocaleSettings::Current() once into a reference and use it for both the decimal separator and the time separator inside the date lambda.

A test should compare the new output against known dates: 1 March of year 0, the day before it, era boundaries, negative years, 29 February in both century and non-century years, and times just before midnight. It should also check SerialToDateTime on negative serials with a fractional part.